When an import fails, the plugins always end with the same box, "An error occurred while building the league", no matter what went wrong. The user cannot tell whether the file belongs to another program, is too large, ends early, or is missing a companion file. The same box also appears after the user simply cancels the import dialog. The final error box should name the real cause: which file, and for which program it is not a valid file. Cancelling should end quietly. The tests for each import format must expect exactly these messages.

Today the failure, cancel and no-proposal tests in this file compare a logged box with a single fixed string, buildError. That string hides the cause. RejectsFilesThatHoldNoLeague expects it for every malformed case. RefusesAFileLargerThanTheFormatHolds expects the size refusal followed by the same generic box. The two cancel and no-proposal tests also expect buildError after the dialog line, even though the user chose to stop and nothing failed. The generic text comes from an import path that throws the specific reason away and then shows a fixed message. The plugins have to change so that the error box carries the reason. These tests then have to expect that reason instead of buildError.

I drop buildError from this file and add a program constant, "LigaManager '98 Free". The size test already passes that name to Enlarged, so the constant removes the repetition. I also add a small helper, Refused(name). It builds the box expected for a foreign file that cannot be read: ImportError wrapped around NotAFileOf, for the file's path in folder_ with the ".l98" extension and this program's name. ImportError and NotAFileOf probably belong in the shared ConvertTest fixture, because the Goleador, Footistik, SoccerSoft and League Manager tests need the same wording. I still need to check that they exist there, or add them, so the texts are defined once. I prefer a per-file helper over spelling out the full expression in each test. That keeps the expectations short and makes the file-name convention explicit.

The malformed-file loop now expects Refused for each case's own name. That ties the message to the file the user picked, not just to the failure. For the oversized file, the second box repeats the refusal inside the import error, ImportError(refused). This means the reason that stopped the read is what the final box reports. The cancel test and the no-proposal test now expect only the dialog line. Cancelling must not be treated as an error. I want that pinned down, because a plugin that reports the cancel as a failure would bring the old box back.

The calendar test is the delicate edge. A matchday where one team plays twice and another not at all still logs the calendar error in the second entry. The third entry becomes Refused("fault"). The league still keeps the matchdays before the failing one, and I leave that expectation as it is. So the error box and a partial league file exist together here, and the test should keep checking both.

The other format tests change in the same way. The Goleador and Footistik damaged-file tests expect NotAFileOf for their own file and program. The size tests expect ImportError around the refusal. The SoccerSoft test separates the statistics record cut short, which expects EndsEarly naming the .sta file, from a missing .dat or .chp, which expects "File %1 not found." with that path. In League Manager the proposed title loses its quotation marks. The tests should pin down the exact text and file path of each box, and that a cancel produces no error box.